Our cleartool emulation is too lenient about attribute values. mkattr and mkattype -default strip surrounding double quotes from any value and then check it. So an unquoted string such as passed is accepted for a string attribute type, and a quoted "42" is accepted for an integer type. Real cleartool refuses both: a string value must be written in double quotes, and the other types must not be. Scripts that pass here would fail against the real tool. Both commands should refuse these values with a message that says what the type expects.

Today every value goes through Unquoted, which strips one pair of surrounding double quotes whatever the type. CheckValue then tests what is left. Integer must pass ParseInteger, real must pass ParseReal, time must be non-empty, and anything else passes. Mkattype does this for -default, and AttachOne does it for the operand value. That is why `passed` is fine for a string type and `"42"` becomes 42 for an integer type. The quoting rule is never enforced, because quotes are removed before the type is known to matter.

The fix is to make quoting depend on the type, in one function, ValueOf. It takes the value as typed and returns it as stored. For a string type it requires IsQuoted (at least two characters, with a quote at each end) and strips the quotes. For every other type it refuses quotes. Integer and real keep their parsers. Time and opaque must now be non-empty and contain no double quote at all. This is stricter than before for opaque, which used to accept anything. A refusal keeps the existing message text and adds a hint in parentheses: "(a string value is written in double quotes)" for strings and "(a whole number)" for integers. I could have kept Unquoted and added a quoted-or-not check beside it. But parsing and validation belong together, and a single function avoids checking one form and storing another. CheckValue stays as a thin wrapper over ValueOf. Its other callers, possibly around CheckBounds, still need a look, because a string bound would now need quotes too.

Mkattype should call ValueOf once before ForEach and store the result on every type it creates. That is also where the refusal happens, so nothing is created when the default is bad. In AttachOne the two paths split. With -default, the stored default is taken as it is: it was validated and unquoted when the type was made, so running it through ValueOf again would wrongly refuse a string default that no longer has its quotes. Without -default, the operand goes through ValueOf with the type's vtype, which is "string" if the attribute is missing.

Some edge cases. A quoted empty string (`""`) is two characters, so it is accepted and stores an empty value. A lone `"` is not quoted and is refused for strings. A quoted number for integer is refused by ParseInteger, and the message shows the value with its quotes inside Quoted. Defaults already stored by older runs were stored unquoted, so the -default path still reads them correctly.

Tests should pin down the exact refusal messages: the unquoted string for mkattr, 4.5 and "42" for an integer type, and the unquoted -default for mkattype, each failing without any change. They should also cover the accepted cases. A quoted string on mkattr should store the value without its quotes, and -default should attach the stored default unchanged.